The mode-name tests are longer and more scattered than they need to be. A helper exists only to build one reply, the short-reply case sits in its own test and rebuilds a separate payload, and the path-refusal checks sit apart from the hostile-name test that already sets up a temporary folder. I want the same behaviour covered in fewer, tighter tests that read top to bottom, with the short-reply case cutting through a GBK name rather than a plain ASCII one. The wider test suite is being trimmed the same way.

Right now `NamesReply` takes a list of byte fields and lays each one into a zero-filled payload of `kModeNameCount * kModeNameBytes`, truncating any field at `kModeNameBytes`. `DecodesGbkFieldsUpToTheirFirstZero` uses it with a long brace list of mostly empty fields just to reach index 10. `ShortReplyLeavesTheMissingNamesEmpty` builds a second payload from ASCII names, resizes it to 30, and checks names 0 to 2 plus the rest. The hostile-name test and `PathsRefuseAnythingButAPlainName` each create their own `QTemporaryDir`.

Nothing here is broken. The cost is reading effort and duplicated setup. My plan is to drop `NamesReply` and instead use a local lambda, `put(field, bytes)`, that copies bytes into the zero-filled payload at `field * kModeNameBytes`. That lets me write only the fields that matter, at indices 0, 1, 2 and 10, and move the explanatory strings from the `EXPECT_EQ` messages into comments next to the data. The lambda does no bounds clipping, so every field I write must fit. Field 1 shrinks to 'a','b','c',0,'x', and "ABCDEFGHIJKL" is meant to fill a field exactly; I am assuming `kModeNameBytes` is 12, which the 28-byte cut arithmetic below also needs.

I will fold the short-reply case into the same test by resizing that payload to 28 bytes. Names 0 and 1 stay whole and name 2 keeps its first four bytes, BF A8 C0 AD, so the decoder should give "卡拉". This is more useful than the old ASCII cut to "third-", because it checks that a truncated GBK field still decodes the characters that are present. Four bytes is a clean two-character boundary, so I am not checking what happens when a cut splits a double-byte character. That would be a separate decision about decoder behaviour, and I won't pin it here. The loop over the remaining names should use `cut.size()` with `std::size_t` and stream `i`, so a failure names the index. The empty-input check, `DecodeModeNames({})[0]`, stays.

For the hostile names I will switch to a plain `const char*` array. The `std::string(12, '.')` entry becomes a literal of twelve dots. "\x7f\x1b[2J" has no embedded zero, so nothing is lost as a C string. `ModeFileBaseName` presumably takes a `std::string`, so the implicit conversion should compile, but I should confirm its parameter type. I will collapse the four `EXPECT_FALSE` checks into one disjunction. That loses which condition failed, but `SCOPED_TRACE` still names the input, and a failing base name is easy to inspect. I will also move `SCOPED_TRACE` ahead of the call so it covers everything in the iteration. The control-character loop and the path checks (same parent folder, ".vl" suffix) stay as they are.

The path-refusal test can then reuse the hostile test's temporary folder. I will keep the positive check that "abc" resolves to the folder's "abc.vl", and turn the four refusals ("", "..", "../abc", "sub/abc") into a loop that streams the refused name on failure.

Across both merged tests, the pins should stay the same: GBK decoding stops at the first zero, a full field has no terminator, a short or empty reply leaves the missing names empty, base names from hostile input never contain separators, ".." or control characters, and `ModeFilePath` accepts only a plain name. `SafeBaseNames` and the collision test are left as they are.